Worked solutions currently build their equations from their own small term vocabulary and formatters. There are separate helpers for constants, variable terms, brackets, standard-form text and slope right sides, and the working has its own variable enum. That duplicates the project's equation model and its single formatter, so the working's text can drift from how the rest of the drill writes the same equations. I want the worked-solution lines built from the shared equation model and written by its one formatter. The line text for every method should stay in the drill sheet's notation.

Today the working header declares its own `Variable` enum with `Other`, a `Term` struct made of a sign flag and a magnitude string, and formatters `Constant`, `VariableTerm`, `Substituted`, `Bracketed`, `StandardText`, `SlopeRightSide`, and `EquationText` over vectors of `Term`. Each method's working assembles strings through these helpers. The equation model in drill/expression.h already knows how to build and write addends, sides and brackets, so the working runs a second notation engine beside it.

I'll include drill/expression.h and drop `Variable` and `Term` in favour of its `Unknown`, `Addend` and `Side`. `Other`, `Solution::Of` and `Isolate` will take `Unknown`. `EquationText` will take two `Side`s. I keep `Substituted` here, now returning an `Addend`, because "2×（－3）" and "－（－2）" are specific to the working. `Row` stays as well. `Constant`, `VariableTerm`, `Bracketed`, `StandardText` and `SlopeRightSide` go. Callers use the model's constructors instead: `Times`, `Constant` over `Rational`, and `Bracket{b, slopeRight, {}}`. The slope side comes from `SlopeForm(...).sides[1]`, and the answer line from `FormatRelation(Answer(...))`. Those come in through drill/linear_notation.h.

The addition-subtraction method has a local `Times` that scales a `StandardEquation`. It would clash with the model's `Times(coefficient, unknown)`, so I'll rename it `Scaled`. Products like `b * m` and `b * n` get wrapped in `Rational` so they go through the model's arithmetic. Edge cases to keep: a zero constant or coefficient still writes nothing, an empty side still writes "0", and a negative substituted value stays bracketed. These are now the model formatter's behaviour, and I should confirm it matches.

The invariant test switches from its own reader to the shared linear reader. Each line must read back as exactly one equation whose form is only in χ and ｙ and holds at the problem's solution. A line with more than one ＝ counts as a fault.